Qt's built-in texts and our own standard messages (for example the "cannot print" error) stay in the startup language when the user switches the application language. The main language switch should also update these texts, so the whole interface speaks one language.

The constructor of TDataModule_Library creates siLangDispatcher_Main, but nothing ties the lower-level texts to it. Qt's own strings, such as dialog buttons, and the project's standard message texts keep whatever language they started with. The printer code is about to build its failure message from platform::stdText(StdText::CannotPrint) instead of a hard-coded English string, so that text has to follow the language too. Otherwise the change only moves the untranslated string to another place.

I'll give this job to a small i18n::SystemTexts object parented to the data module. It is parented to the data module, so it lives exactly as long as the module that owns the dispatcher. I won't wire language changes into each caller. I still need to check how SystemTexts applies the current language when it is created, and whether it swaps Qt translators cleanly on every change. A test should switch the language and check that both a Qt text and stdText(CannotPrint) come back in the new language.